Messages about sent-marks that could not be written, or that ended without being written, list one line per affected row. When a sheet has many such rows, the message box grows taller than the screen, and the text after the rows and the OK button can no longer be reached. These messages should show every row when they fit. When they do not fit, the box should name the first rows, say how many more there are, and point to a log that holds the full message, so the box always stays on screen. The send results also need the count of marks actually written.

Today `heldText()` and `endedText()` build one string. Each calls `markLine`, and `markLine` starts its line with "\r\n", so the row list is glued straight into the text. `tell` hands that string to `dialog.notify`. Nothing limits the number of lines, so with hundreds of held marks the box runs off the screen. The same thing happens in the SMTP session's mark-failure report and in `sendResultText`. Those places are moving to a rows-aware notification, where the caller passes a function of a `RowCut` and the interaction decides how many rows fit.

This file has to follow that shape. I'll change `heldText` and `endedText` to take a `const RowCut&`. Instead of appending each `markLine` directly, they will collect the lines into a vector and add them once through `listRows(rows, cut)`. `listRows` probably supplies the line break before each row, so `markLine` should no longer start with "\r\n". Otherwise the breaks would double. I need to check that `markLine` has no other caller that depends on the leading break. Within this file it is only used by these two texts. `tell` then calls `dialog.notifyRows` with lambdas that capture `this` and call the cut-taking versions. The session's opening-ended notice elsewhere already calls `endedText(cut)`, so the signature change fits.

An easier alternative would be to cut the row list at a fixed count right here. I'm not doing that because the box is what knows the screen height and the height of each wrapped line. The Qt test expects the cut to depend on what fits, at most ten rows, with the full text written to the log. Keeping the text a pure function of the cut also lets `OneAnswerPerQuestion` dedupe messages by rendering with an empty `RowCut{}`. That only works if the uncut render is stable, which it is here.

In `heldText`, the sentence that follows the list is built from `values`, and any later guidance is appended after the rows. That order is what the test checks: the text after the rows has to stay visible. `endedText` likewise adds its "これらの行を後から加えると…" note after the list, and only when `rowsGone` is set. Both texts return an empty string when their list is empty, and `tell` still checks emptiness before notifying.

Two small additions belong with this work. `applyMarkJournal` should record `applied.written`: the row-mark count on the rows path, and `placed.write.size()` on the cell path, so callers can report how many marks went in. I also need `journalAddresses(path)`, which lists the distinct mail addresses of a cell journal, compared without regard to case and skipping empty ones. The send list can use it to tell which rows still wait for a mark. It returns nothing when the journal file does not exist. When the file exists but cannot be read, it raises `journalFailed` with errno. It returns nothing for a row journal.

Tests should check three things. First, `heldText(RowCut{})` and `endedText(RowCut{})` keep one "\r\n" before each row and none doubled. Second, a short list shows whole and writes no log. Third, a long list names only the first rows, then "…ほか N件" and the log path, and keeps the closing sentence and the OK button on screen. For `journalAddresses`, a test should cover a missing file, repeated addresses that differ only in case, and a row journal.